In the fixed-width text export, two neighbouring cells can run together. A name that exactly fills its column is printed directly against the next cell, for example a partner name followed by its tax number. A right-aligned or centred value that fills or overruns its column also touches the cell before it. Every pair of adjacent cells should always be separated by at least one blank, and blanks that padding already supplies should not be doubled.

WriteCells appends each cell and then adds one blank only when Overflows holds for that cell and another column follows. Overflows means the column is not centred ('k') and the cell is longer than the column width. This looks only at the left cell, and only at overflow, so it misses two cases. A left-aligned cell of exactly the column's width sits flush against the next cell. A right-aligned or centred cell that fills or overruns its column starts right after the previous cell's last character. It also adds blanks where none are needed: an overflowing cell followed by a cell whose padding already begins with blanks gets an extra blank, which pushes the line further right for nothing.

So I will decide the separator before each cell, from both sides of the join. If the line so far ends in text and the cell's first written character is not a blank, I insert one blank and let the rest of the line shift right. For the first written character: a right-aligned ('j') cell shorter than its column starts with padding; a centred cell starts with whatever CenterText produces; anything else starts with its own first character; an empty cell counts as a blank. An empty line or a line ending in margin blanks never triggers the blank, and a long last cell has no neighbour after it. The existing expectation for an overlong cell before an empty one loses its blank. Tests should pin down each case: a column filled exactly, a right-aligned cell that fills or overruns after another cell, a centred full cell, a long cell before a padded one, the partner name followed by the tax number, and the long last cell.